The application menu currently places its actions in the application's own action group, so each item becomes "app.menu-<id>" and the predefined edit items become "app" actions too. GtkApplication publishes that group on the session bus, so any other process on the bus can activate a menu item or an edit command in our running app without the user doing anything. Menu items should respond only to a click in the menu bar or to their keyboard accelerator inside one of our windows. Labels, accelerators and what each item does should stay unchanged.

Today install_menu adds every action to G_ACTION_MAP(app). Custom items are named "menu-" plus the id. Each one gets an activate handler that reports its id, then is removed and re-added. A predefined edit item is added only if a lookup finds no action of that name yet. Every menu item points at "app." plus the action name, and gtk_application_set_accels_for_action binds accelerators under the same "app." name. As a result every menu action sits in the group GtkApplication exports over D-Bus, and another process on the session bus can trigger it.

The "win" group looks like the other obvious home, since a GtkApplicationWindow already carries one. But GtkApplication exports that group on the bus as well, so it does not help. What I want is a group that nothing exports and that only the windows can see. I plan a GSimpleActionGroup owned by GtkBackend, exposed through a menu_actions() accessor and attached to each window with gtk_widget_insert_action_group under a fixed prefix, menu_action_prefix = "menu". Because every window gets the same group object, actions added or replaced later by install_menu reach all existing windows without each one being updated. create_window has to insert the group when it builds the window, so the menu bar and accelerators can find the actions through the widget tree. The header needs the accessor, the member, the prefix constant and a comment explaining why "app" and "win" are avoided.

Inside install_menu the change is mostly mechanical. I take the action map from backend.menu_actions() and build the prefix once as the constant plus ".". The predefined lookup and add, the custom remove and add, the menu item's detailed action name and both accelerator calls then all use the new map and prefix. gtk_application_set_accels_for_action still takes a fully prefixed name, and GTK resolves it through the focused window's action muxer, so "menu.menu-<id>" should work as long as the window carries the group. The file's header comment should describe the new names and the reason for the change.

There are some edge cases. An accelerator pressed while no window of ours has focus now does nothing, and that is probably fine because every action targets a window or its web view anyway. The lookup guard for predefined actions has to run against the new group, or it would add duplicates there. Replacing a custom action on a second install still has to drop the old one first so its handler does not stay attached. I should also check whether anything else, such as the test control hook, activates menu actions by their "app." name, because such code would need the new prefix.

A test should check two things. First, the application's exported group lists no menu-* action and no predefined edit action after install_menu. Second, activating "menu.menu-<id>" through a window still reports the id, and an accelerator bound to an item still fires it.